When the simulator is started with --link, it replaces whatever symbolic link already sits at that path. That cleans up a stale link from an earlier run, but it also deletes a link that belongs to something else, such as a link pointing at a system file. The simulator should take over only a link that an earlier run left behind, one pointing at a pseudo-terminal. Any other link should be left untouched, and the simulator should exit with an error. The tests should cover both outcomes.

Right now Start lstats the link path. It refuses only if the entry is not a symbolic link, and it unlinks any symlink it finds. The companion change tightens this. Start reads the link target and accepts it only if it begins with "/dev/pts/". Otherwise it fails with a message saying the path exists and is not a link to a pseudo-terminal. I keep to a target-prefix check instead of trying to prove the pty is dead. A previous run's slave path lives under /dev/pts, and that is enough to tell our leftovers from someone else's files.

The tests need to pin down both sides. In the stop-signal test I pre-create the link, pointing at "/dev/pts/999999", before spawning. That proves a stale link is taken over, and the existing checks that the program prints its device, links it and cleans up still have to pass with the link already there. In the bad-arguments test I create a symlink to "/etc/hostname" under a pid-specific name and add it as a case expecting exit code 1. Afterwards I readlink it and check the target is still "/etc/hostname", then unlink it myself.

One detail is that the failure messages index args[0]. For the new case that would be "--link" again, which is the same label the "/tmp" case gets. Switching to args.back() labels each failure by its distinguishing argument, and it stays correct for the single-argument "--frobnicate" case. I zero the readlink buffer and read one byte short so EXPECT_STREQ sees a terminated string.